Every import session carries a full fallback decoder command inline, along with a flag, even though only clips whose alpha needs libvpx ever use it. That command should be held only for those clips and released once it is no longer needed. If memory for it cannot be obtained, the clip should still import. It should start opaque with the plain command, as any FFmpeg imports it, rather than fail or depend on an FFmpeg that may lack libvpx. A test should cover that case.

Today `Session` embeds a `DecoderCommand fallback` and a `bool fallback_armed`. The idea is that a clip whose alpha only libvpx decodes starts with FFmpeg told to use libvpx, and if that FFmpeg refuses at once, the session reruns the command without that choice. Every session pays for that whole command, though most clips never need it. I want to replace it with a pointer to a block of its own: allocated only when `request.video_decoder` is set, null otherwise, and held until the first frame arrives.

Allocation can fail, so I need a fallback for the fallback. Failing Begin with out-of-memory would be wrong, since the clip is importable. Keeping the libvpx command with no way back would also be wrong, because an FFmpeg without libvpx would then refuse the clip outright. So when the nothrow `new` gives null, I rebuild `command` itself from the request with the decoder cleared, and the clip runs opaque from the start. Building the shorter request cannot fail where the longer one succeeded. Every early return in `begin_session` that follows the allocation must delete the block: pipe creation, child start, and the session's own allocation. The places that later consume or drop the fallback, such as first frame, retry and end, still need a look so the block is freed exactly once.

The test has to refuse just that one allocation, so `RefuseAllocations` needs an optional count of refusals. The test relies on the fallback block being the first allocation Begin makes. It also skips when no allocation was refused, for builds where refusing does not work. It should pin down that Begin succeeds, that two frames then end of stream follow, that exactly one decoder was started, and that the recorded command has no "libvpx" in it.